A trend graph should show every sample it is given. A sample added while the graph is hidden must not leave the pending repaint in a state where, once the graph is shown again, later samples on either series stop reaching the screen.

The trend series already folds several changes into one paint and skips paints for no-op property sets, so it probably keeps some "paint requested" state. The first sample after a paint sets it and asks for an update, and later samples rely on that paint arriving. While the widget is hidden, an update request produces no paint. If that state is then cleared, or left set, at the wrong moment, the first sample after the graph is shown again may not ask for a paint at all. I need to check where the state is set and reset, so that whatever paint actually happens re-enables the next request, whether the graph was visible or hidden.

The test should pin the counts exactly through PaintCount. Two samples while shown cost one paint each. A sample added while hidden costs none. Showing the graph paints at least once, since the exposure count is Qt's business, so I only assert that it is greater. The next sample afterwards, on series B so both series are covered, costs exactly one paint.